On some X11 window managers (fluxbox, for one), the standalone window can come out the wrong size when it places itself. Its content can be given the frame's height, and the spot it aims for stops matching its real size. It should keep its own size and settle at the intended place.

Today placeFrameOnceFramed asks the window manager, through requestInsidePosition, to move the window so the inside's corner lands at target + frameCorner. That request names only x and y. Fluxbox then gives the inside its frame's height, so the window's size changes as a side effect of the move. moved() also calls placeFrameOnceFramed straight away. A move that brings a new size reaches the content only after moved runs, so the place is worked out from a stale size. I'll change the request to carry the whole bounds: getBounds() with its position set to target + frameCorner, sent with width and height set as well as x and y. If that request is not taken, the code still falls back to setTopLeftPosition.

In moved() I'll keep resetting checksAtPlace but drop the immediate placement. The timer check then judges the place once the size has arrived. One comment should say why, because a later reader could easily put the call back. The header comment should also explain that the size is named on purpose. To test, run under fluxbox and check that the inside keeps its size and lands at the target. Also check that a window manager which refuses the request still ends up at the fallback position.